When a long-running statement shows the busy (wait) cursor and a message box, a dialog or a file-open prompt pops up in the middle of it, the pointer stays as the hourglass/wait cursor over the modal. The user can't tell that the app is waiting for their answer. The wait cursor is misleading there. Modals should always show the normal arrow pointer. Once the modal closes, the wait cursor should come back if it was on before, so the running statement still looks busy.

Today DialogSeam::Current() returns the installed seam, or else a static QtDialogs. All three modal entry points are MessageBox, ExecDialog and OpenFileName, and callers reach them through Current(). None of them touches the cursor. So whatever override cursor a statement has pushed stays in force while the modal runs. Patching QtDialogs alone would not help tests or any other installed seam. Patching each caller would scatter the fix.

I'll make Current() return a fixed wrapper seam. Each of its three methods forwards to the real target, either the installed seam or the QtDialogs fallback, which I'll move into a small Installed() helper. While the call runs, a scoped guard is held. The guard checks QApplication::overrideCursor(). If one is present, it pushes an arrow override and pops it in the destructor. If none is present, it does nothing. That way we never pop an override we didn't push, and nesting works because Qt keeps an override stack. The guard is non-copyable so a double restore can't happen. Install() still only sets the pointer, so the wrapper picks up a seam installed later without any re-wiring. I'll need the QApplication and QCursor includes.

A test should install scripted dialogs and set a wait override cursor. Inside the scripted answer, it should check that the current override cursor's shape is Qt::ArrowCursor. After return, it should check that the wait cursor is back. A second case should have no override at all and check that none exists during or after the modal. The scripted-dialog tests that drive the ODBC logon should probably keep working unchanged.